A few lines in the QA editor data tests run past the project's column limit. One is the "two records" case in the load table, the other is the row vector in the save test. The same problem shows up in another test file. Reflow these lines so the tests pass the formatter's line-length check cleanly. Test behaviour and expected values must not change, so the formatting check stops flagging these files.

Two spots in the QaEditorData tests are one-liners that go over the line width the formatter enforces. The first is the "two records" entry in the cases table of LoadsTextFormsWithTheTrailingEmptyRow, which holds the name, the CRLF input string and the expected rows. The second is the rows initializer in SavesCompleteRowsUpperCasedAndTrimmed, which the current code already breaks once but which still runs long. The FrmSentListTest fixture write in another file has the same problem, so I'm fixing it in the same pass. This is purely about layout. No string literal, expected value or assertion changes.

I'll follow the layout clang-format itself would choose, not a hand-picked style, so a later format run doesn't churn these lines again. For the "two records" entry that means putting the name, the input and the expected rows on separate lines. For the rows vector it means one QaRow per line, aligned after the opening brace. The escaped quote and the \n inside the literals have to survive the move exactly. Shorter entries in the table, such as "empty file", already fit and stay as they are. The existing tests are the check here. They should still pass unchanged after the reflow, and the format check should come back clean.